The column routines (defining, finding, renaming, setting units and format, checking names) each decide what to do by switching on the table's type code. Which types keep only the first 20 characters of a name, which accept arrays, which find a column by its number and which have their own rename or format routines is repeated in several places. Adding or changing a storage kind means finding and editing every such branch, and any one that is missed goes wrong without warning. Each type's column behaviour should be stated once and used everywhere, with no change in what users see.

Today each column routine asks the table's type directly. check_column_texts switches on tp->type: text and FITS tables call their own name checkers (tbzcnm, tbfcnm), and row- or column-ordered tables refuse names that collide in their first kBinaryName (20) characters. tbcdef lets only row-ordered and FITS tables hold arrays, then switches again to write the new columns (tbxwnc, tbywnc, a tbfdef per column, nothing for text), with a default that raises "table type is messed up". tbcfnd reads a numeric name as a column number only for text tables and falls back to the 20-character prefix only for binary tables. tbcnam, tbcnit and tbcfmt each check for kFitsTable to pick the FITS routine over tbcwcd. The facts about each kind are spread across all of these branches.

I want each storage kind to describe itself once, in a table of operations and properties that the table holds, and have these routines read it. That means optional hooks for checking names, defining columns, renaming and setting units or format, plus plain properties: how many name characters are kept (0 meaning the whole name), whether arrays are allowed, and whether columns can be found by number. I prefer this to a shared helper that still switches on the type, because that keeps the type list in every caller. With a descriptor, a missing hook means "do the generic thing", which is exactly what the current fall-through branches do: tbcwcd for the rename, units and format cases, and nothing for text tables in tbcdef.

The edge cases are where the descriptor may be missing. A table with no type yet (tbtopn passes 0 when the name is empty) has no operations, so check_column_texts returns early, and cut_binary_names and tbcfnd treat the kept length as 0. Those match what the default branches do now. In tbcdef, though, both the array check and the write go through the strict lookup, which has to keep refusing an unknown type with a table-type error rather than quietly skipping the write. The refusal message in refuse_same_stored_name should report the descriptor's character count instead of the constant. tbcdef can clear fits_null_ready unconditionally, because only FITS code probably reads it, so the type test around it adds nothing. I still need to confirm that no other path relies on that flag for another kind.

tbcnum and tbcdes go through tcscolumn only to get a selector's column. I'll read the selector's column field directly, checking for a null selector, so this file no longer needs the backend header. That tcscolumn lives there is probably right, but I'll check.

The same pattern has to reach the other places that test the type: the open path (type assignment should go through one setter that also attaches the operations), the row-length change and array-dimension routines, and the parameter code's binary or text checks. The template copy tbctpe also decides by type and probably belongs with the rest of the open logic. The file-name helpers need to be callable from outside the open file if the binary descriptor's hooks use them.

Tests should fix the existing behaviour across kinds. For binary tables: a 21-character name that shares its first 20 characters with an existing column is refused and the message says 20. A longer name finds its column by the prefix, and names are cut to 20 when written. For text tables: "3" finds the third column. Arrays are refused for text and column-ordered tables. For FITS tables: rename, units and format go through the FITS routines. A selected-column table still maps numbers to columns through tbcnum and tbcdes.